The firewall tests and the service-control tests each build their own scratch directory by hand. They create it under /tmp, save and restore PATH, write the fake tools and the "calls" file with raw streams and chmod, and delete everything with a shell rm. That setup should be shared so both suites handle it the same way.

The firewall tables should also be tightened. Each one repeats its own case struct and loop. The refusal cases only check that some change was attempted, not the exact calls made before the front-end stopped. All four tables should run one way and pin the full call list.

Today FakeHost does all of its scratch handling itself. The constructor runs mkdtemp on a "/tmp/tavrin-firewall-XXXXXX" pattern, opens the directory to mode 0755, and creates bin and sbin. It creates an empty "calls" file with mode 0666 so the ordinary-user runs can append to it, then saves PATH and points it at bin. The destructor puts PATH back and shells out to rm -rf. The tool, file and calls helpers use ofstream and ifstream with a chmod for the scripts. The service-control fixture does almost exactly the same in SetUp and TearDown. The scratch-directory handling is therefore duplicated, and each copy can drift on small points such as restoring PATH or file modes.

I plan to move that work onto a shared temporary-path fixture that both suites hold as a member. It needs to make the directory from a name prefix and expose dir(). It also needs write(name, text, mode), which must be callable from const methods so tool() and file() can become const. It needs lines(name) for the call log, and setPath() that restores PATH when the fixture goes away. I still need to confirm that this fixture removes the directory on destruction, restores PATH there, and cannot be copied. FakeHost currently deletes its copy operations explicitly, and I would drop those only if the member already prevents copying. The chmod to 0755 on the directory and the mkdir of bin and sbin stay in FakeHost, because they are specific to the firewall host.

The four table tests each declare a slightly different Case struct and loop. I will replace them with one FrontEndCase holding a description, the tools, an int expected value and the exact Calls, and one expectFrontEnds driver. The driver takes a flag saying whether the host is asked as root or as an ordinary user. The int is needed because ensureAsOrdinaryUser already returns 1 or 0, so I map the root bool onto the same values. A plain bool would lose nothing today, but one comparison keeps the driver simple. The driver always writes the dropping ruleset file. The root-state cases never read it, so writing it there changes nothing for them.

The real gain is in the refusal test. It now checks only EXPECT_FALSE plus called() on a prefix. That passes even if the code keeps issuing commands after the front-end refuses. With exact call lists the test pins that it stops at the first refused addition. For ufw that is status, the three deletes, then the first allow. For firewalld it stops at new-service, after the removals, and for nft it stops after the first insert.

The killed-ufw case needs care. Its fake script matches every non-status verb, deletes included, and runs kill -9 0. That kills the whole process group, so the first delete takes down the shell running the other deletes. The expected log is status, one delete, then the first allow. I will write that down with a comment so nobody "fixes" it back to the shared ufw prefix.

The service-control fixture gets the same treatment. It keeps dir_ as a copy of the scratch directory, asserts that the directory path is not empty in SetUp, sets PATH through the fixture, and keeps the "dirname" note. Its write, writeSystemctl and calls helpers then become one-liners. Both files can then drop <fstream>. After the change, I should run both suites as root and as an ordinary user to check the call logs and PATH restoration.